The 16-bit pre-scan of HRPT files such as SmartView .svw dates a pass from its first frame, so a pass that starts just before a minute boundary is reported a minute early. The pass time should come from a frame well inside the pass, consistently with the other loaders.

Today the pre-scan takes the date and time reported as "pass date & time from timestamp" from the first frame it reads. A pass that begins at 11:59:50 is therefore announced at 11:59, even though most of it lies after noon. The wanted behaviour is to time the pass at the frame nearest 45 % of the way through it. Picking a fixed fraction gives a single deterministic frame, which is probably preferable to averaging timestamps. The frame must be chosen by index, so a short pass still lands on a real frame. The Level 1b loader is changing alongside this, and its altitude is now checked when the middle records carry no valid location. How the 45 % frame interacts with unlocated or bad frames in the HRPT path probably still needs a look.

For the test I reuse the NOAA-15 SmartView pass spec and move its start 10 000 ms earlier, to 11:59:50. I then assert that the diagnostic reads "1999-May-03 at 12:00". The comment records that the pass is timed at its frame nearest 45 %, at 12:00:08, and not at its first. This pins the minute, while the existing satellite-name assertions stay as they are.